A stop request is tracked in several places that have to be kept in agreement by hand. These are the report's stopped flag, the host's Yield and StopRequested, and the piece queue's own flag and two callbacks. Each stop check repeats the same logic. I want one stop state that every part of the run reads, so the cutting, the sink and the writer threads cannot disagree about whether the run has stopped.

Today RunSink builds its PieceQueue with two callbacks. The first, keepGoing, checks run_.report.stopped and run_.host.Yield(), and sets stopped when Yield says no. The second, stopAsked, calls run_.host.StopRequested(), which every host then has to make callable from any thread. RunSink::Stop sets report.stopped and separately calls queue_.Stop(). BeginPiece, CutSource and SplitRun each repeat the check "report.stopped || !host.Yield()". That gives three stop signals to keep in step, plus one virtual method on the host that exists only for the writer threads.

I'll give RunContext a std::stop_source and a Yield() wrapper. The wrapper returns false if a stop was already requested. Otherwise it asks the host once and requests a stop if the host says no. PieceQueue then takes a stop_token, which the writers can read from any thread, and a plain whileWaiting callback that only calls run_.Yield(). RunSink::Stop becomes a request_stop. BeginPiece uses run_.Yield(). report.stopped is set once, from the stop source, at the end of SplitRun. StopRequested goes away from RunHost and ConsoleHost. Tests should pin down that the host is not asked again after it returns false, that the writers drop pieces that are not yet published, and that the report still says stopped.